The ICC-based colour inspection searches every indirect object in the document for DeviceN arrays. It does this on every run, even though most objects cannot contain one. The graphics and Unicode-name inspections make similar whole-document walks. On large documents this repeated full scanning is slow. The search should skip objects that cannot hold a DeviceN array, and it must report exactly the same findings.

Right now `search_devicen` loops over every entry in `document_.objects()`. It pushes each object onto its own stack and walks every nested array and dictionary looking for a DeviceN head. The graphics inspection does the same for halftones and ExtGStates, and the Unicode-name walk does the same for fonts and colour spaces. I want one shared per-document digest that each of these walks can ask before it descends into an object. Objects whose summary rules out a match get skipped. For this search the query only needs `array_heads` set to the bit for "DeviceN", and the loop moves to an index so it can call `digest.may_match(index, query)`. Building a separate index inside each inspector would mean scanning the document once per inspector. So the run builds the digest lazily in `document_digest()` and passes a pointer to it. `inspect` gains an optional `const DocumentDigest*` that defaults to null, so current callers still compile. When it is null, the function emplaces its own digest into a local optional.

The main risk is a false negative. `may_match` has to be conservative, and if the DeviceN name is reached through a reference I need to confirm the digest still flags the object. Tests should compare findings with and without a supplied digest. They should cover a DeviceN array nested deep inside a dictionary, one inside a stream dictionary, and a document that has none.